A run that is stopped by a signal while it holds its work files (LINORD.TMP and LINORD.SEK) should remove both files and then end by that same signal. This should hold for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Leftover work files clutter the user's folder and can get in the way of later runs. Today nothing checks this end to end across all four signals. There is also a short gap just after the temporary file is made, and an interrupt landing in that gap can leave the file behind.

At its start, WorkFiles::open installs the remove-on-interrupt handling. It then creates LINORD.TMP in lock_tmp and takes LINORD.SEK in take_sek. Between making a file and naming it for removal there is a moment when a signal would end the process with the file unnamed, so the file stays behind. My fix is to hold interrupts for that stretch of open with a scoped guard. A signal that arrives in the gap then waits until the file is named, and at that point the existing handler removes it. Every step inside the held stretch is short, so a signal is only ever delayed briefly. I prefer this to trying to name the file before it exists, because the window is covered whichever way each step turns out.

For the test in this file, I start a run that holds both work files and confirm both exist. I send each of the four signals and check two things: the child ended by exactly that signal, and the folder holds only in.txt and out. SIGQUIT would leave a core file and make the listing wrong, so I set RLIMIT_CORE to zero first. The helper for a held run probably relies on ulimit -v, which AddressSanitizer cannot run under, so the test skips under TREVIK_SANITIZED. The gap right after the create is covered by a separate lock test that raises the signal from the hook that fires once the temporary file has been opened.